Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one assembles a name from a prefix, the process id (or, in one fixture, gtest's random seed) and the test name, wipes and recreates the folder in SetUp, and deletes it in TearDown. That boilerplate is copied across the app, save, reduced-save, settings, GIF-file and encode-command tests, and the copies already differ in small ways. I want each fixture to get a fresh, private, automatically cleaned-up folder in one line, with the same behaviour everywhere. The tests themselves should not change what they check.

Right now AppTest::SetUp computes folder_ as temp_directory_path() joined with "quillon_app_", the pid and the current test name. It then calls remove_all and create_directories before SetProgramFolder. TearDown resets the session and removes the folder again. SaveTest, ReducedSaveTest, SettingsStoreTest and EncodeCommand repeat this almost exactly, each with its own prefix. WriteToFile uses the random seed in place of the pid. This file also pulls in <unistd.h> only for getpid. The folder logic belongs in one shared helper in the test support directory, next to giflib_writer and qt_application.

I'll make it a member object, TestFolder, built from just the prefix. It creates the folder when the member is constructed and removes it when the member is destroyed. That is better than a base fixture class: AppTest already derives from QtApplicationTest, and an RAII member composes with any base without chaining SetUp calls. A member also fits SettingsStoreTest, whose path_ can then be a default member initialiser built from folder_. The helper exposes Path() and an operator/, so calls like folder_ / name keep working as they are. Spots that need a plain path or string, such as the directory iterators, FindSpools, SpoolFolder and fs::is_empty, switch to folder_.Path().

Member order matters here. In AppTest, folder_ is declared before session_, so it is constructed first and destroyed last. SetUp can therefore call SetProgramFolder(folder_.Path().string()) safely. TearDown still resets session_ explicitly so the session lets go of files before the folder goes away. Once the fixture is destroyed, the folder's destructor does the removal that TearDown used to do. The helper must still clear any stale folder left by a crashed run before creating it. It should keep the name unique per process and per test so parallel ctest runs don't collide. Removal should also not throw from the destructor.

After this, the other fixtures lose their SetUp/TearDown, and the files that no longer call getpid drop their <unistd.h> include. No test should change what it checks. FailedSaveIsReportedAndReturnsToRecordMode still scans the folder for stray .gif files, and the cancel test still expects exactly one spool in it. The existing tests should still pass unchanged.